Today the index of an equipment item's loaded picture is written back into the game database row (the ImageIndex field of each equipment, monster and skill record) while pictures load. That makes the database depend on which picture files happened to load. The picture positions should belong with the loaded picture lists instead. The item card, the set overview, the comparison window and the copied card text should still show the right picture for each item. The equipment page tests should follow that new home.

At present LayoutItemCard takes the database, the item, the upgrade state, the character and the text metrics. It puts the picture on the card as a DrawPicture from the row's own ImageIndex. The loader fills that field per row as each picture is read, so rendering quietly relies on the loader having changed database records. The loader is moving to a separate per-table index held on the picture lists, set by slot. That means the card layout can no longer read the row and has to be handed the index.

I'm passing the equipment index into LayoutItemCard and LayoutSetOverview as an explicit parameter, not letting the layout reach into pictures. This keeps the layout a plain function of its inputs and easy to test without a main window. Every call site in EquipmentPage has to forward pictures_.ImageIndex.Equipment. That covers DrawItemCard, the overview in ShowChange, both cards in ShowComparison and CopyCard. In ShowComparison I take the index once and lay out the pinned and shown cards as named values before calling ShowComparison. The body of LayoutSetOverview also has to stop reading ImageIndex from the rows.

In this test file, PieceColour and the upgrade test both call LayoutItemCard and need the extra argument. The upgrade test used to assign db.Equipment.Row(1).ImageIndex to point item 1 at a freshly added sword picture. It now has to set slot 1 in pictures.ImageIndex.Equipment to the last picture instead. The test should still show that the card draws that picture at the position the layout gives, with the button 4 icon and the empty black slot where expected.